The wide Windows stub reads both the narrow and the wide archive forms, and that pushes it past its byte budget. It should read only the wide form. zqpack then has to recognise such a stub and always write the wide form behind it, even when the tree would fit the narrow limits.

Right now every program that reads the wide form carries the single kWideReaderMark text. zqpack's stub_reads_wide looks for it, and read_trailer follows the locator only when the stored offset equals kWideMark. Otherwise it treats the trailer as narrow. The wide Windows stub therefore keeps the narrow path too, and that costs bytes it does not have. If I drop the narrow reading there, zqpack has to know about it. Behind that stub it can never fall back to the narrow form for a small tree, or the stub could not read its own archive. The same single mark cannot carry this, because the Linux stubs also read wide but still want narrow archives.

So I am adding a second mark string, kWideOnlyReaderMark, to the header next to kWideReaderMark. The wide Windows build embeds it in place of the usual mark. A platform_reads_narrow() switch goes false in that build. read_trailer then takes the locator path whenever narrow reading is off, and not only when the stored offset is kWideMark. stub_reads_wide counts either mark, and a new stub_reads_wide_only drives the packer's choice.

The new mark text contains the old one as a prefix. The carries_mark search probably needs a look, to see whether the wide-only text already matches the shorter mark. Either way, stub_reads_wide still comes out true for that stub.

A CLI test should append the wide-only mark to a stub, pack a tree that fits the narrow limits, and check that the output ends with kWideMark. The test helpers archive_of and write_sfx also need to handle a bare wide archive when the stub under test reads the wide form only.